Installing the copier is only possible through the window's install buttons. We want a command line that can install provider or receiver into chosen terminals, with each terminal's outcome reported. We also want a way to have a running terminal closed and restarted in any edition, not just the main-program edition.

Today OnInstall does everything in one piece. It checks for a busy list, rejects a set with no EA names, gathers the checked or selected rows, installs each row, writes results into the cells, builds a failure summary as text, and shows a message box. A console job cannot reuse that, because the outcomes only ever end up in the cells and the summary string. So I am splitting the per-row loop out into InstallRows. It takes explicit rows and a caller-owned CInstallBatch and returns a RowOutcome for each row (row, result, done). OnInstall keeps its guards and the empty-rows prompt, then builds the same summary from the rows that failed. UpdateRow and RunAutoUpdate move to RowOutcome in the same way, so the console can count done and failed terminals.

InstallWorker closes a running terminal only in main mode. I am adding m_bRestartRunning to the batch so the console's --restart can opt in from any edition. The ask-once answer still applies either way. A test should check that the GUI summary and cell text stay the same. It should also check that a failed row yields done false, and that without the flag a non-main edition does not touch running terminals.